A font whose name is a CSS-wide keyword such as "inherit", "initial", "unset", "revert" or "default" currently goes into the generated style as that bare word. The browser reads it as the keyword, not as a font, so the document's font is lost. Such names should be kept as font names. Generic families like "sans-serif" should still work as generics.

Today StyleFontName cuts off a " Cyr" suffix and keeps only the characters a font name needs. It trims the surrounding spaces and writes the result with attribute escaping. A name like "inherit" comes out unchanged, and font-family then reads it as the CSS-wide keyword. I want to check the trimmed name against the words font-family reads as keywords: inherit, initial, unset, revert, revert-layer and default, ignoring letter case. When it matches, I wrap it in single quotes so it becomes a string. I leave the generic families off the list. A document that names "sans-serif" or "serif" means the generic, and quoting every generic would break that.

The match has to be exact. "inherited" stays bare, and " INITIAL;" becomes 'INITIAL' once the semicolon and spaces are stripped, with its case kept. I extend the existing font-name test to pin these cases down: inherit, INITIAL, Unset, revert and default quoted, with inherited and sans-serif left as they are.